Every asset generator and ledsim output path opens its file in its own way. Some use a smart pointer with a private closer and perror. Others use a raw fopen with a hand-written message. The behaviour and error text drift apart between tools. Opening an output file, reporting a failure and closing it should be handled the same way everywhere.

Right now logo_draw_write defines its own file_closer in the anonymous namespace. It wraps fopen(path, "wb") in a unique_ptr and calls perror(path) when the open fails. png_write_file repeats the same closer and the same error handling. On the ledsim side, several call sites use fopen and print "ledsim: cannot write …" with strerror themselves. Each copy is small, but they already differ: two report through perror, the others through a formatted message. One more tool means one more copy.

I'd put opening into one shared helper per tool. On the asset side, open_output returns an owning output_file that tests false on failure and has already reported the error. The call site then shrinks to "if (!file) return false". I would rather have one helper than keep copying the closer with a fixed message. Both file_closer definitions and the <memory> includes go.

The remaining writes in logo_draw_write use the handle, so output_file probably needs to give access to the FILE*. That needs a look. A test should point logo_draw_write at a path that cannot be opened. It should check that the function returns false, that one diagnostic naming the path is printed, and that a good path still produces the same bytes.